The editor colours a page's HTML but shows the CSS inside STYLE elements and the JavaScript inside SCRIPT elements as plain text. Users want that code coloured too. Colouring restarts at a line's start, so it must know where a script or style ends, and where the line breaks fall, exactly as browsers and the editor count them.

The tag reader header has helpers like isLetter, isNameCharacter, startsAt and readTag, but nothing for the two questions the styler is about to ask. The first is whether a byte ends a line the way the editor counts lines: LF, or a lone CR. A CR counts only when no LF follows it among the bytes known so far, so a CR at the last known byte counts as a line end. The second is where a SCRIPT or STYLE element's raw text stops. Browsers end it at "</" plus the name in any case, followed by a blank, "/", ">" or the end of the bytes. Requiring a blank, "/", ">" or the end of the bytes after the name avoids matching "</scripts".

I'll declare endTagAt next to startsAt. It takes a count of known bytes instead of a QByteArray, because the styler works on raw pointers with look-ahead. A small isDigit joins isLetter, and the entity check uses it. Tests should cover mixed-case end tags, "</style" at the very end of the bytes, "</scriptx" not ending the element, and CR LF versus a lone CR at a piece boundary.